The plain-text importer formats sizes for refusal messages with a megabyte helper of its own. The zip reader now has to refuse oversized archives with messages that state sizes the same way. Both places should share one formatting, so that users see identical "8.0 MB"-style figures everywhere.

Right now the plain-text importer has a file-local `megabytesText` in its anonymous namespace. It converts bytes to tenths of a megabyte and rounds up, so a size just over a limit never prints as the limit itself. It then builds the string with `formatInteger`. The zip reader is getting `checkLimits`, which refuses archives with reasons such as "512.1 MB" or "2048.1 MB" when a size is one byte past 512 or 2048 MiB. That only works with the same round-up rule. A second copy in the archive code would let the two drift apart, so I am moving the helper into a shared header under formats, MegabytesText.h. Both the importer and the unzip code will include it.

The importer keeps calling it by the same name, so its `refused` messages do not change. The shared version has to keep the ceiling arithmetic exactly as it is now, and it probably still depends on `formatInteger`. The archive limit tests already check that "512.1 MB" comes back for 512 MiB plus one byte. Cases at exactly a whole megabyte, where the output should read "8.0 MB", would also be worth adding.